After a pupil roster file is read in, the screen-table Print command becomes available, but printing every pupil's record sheet may stay unavailable even though pupils now have names. Both printing commands should follow the import. The import handler's menu references should also be checked at compile time rather than by spelled-out names.

Today mnuEditNameBook_Click guards itself with Allowed(QStringLiteral("mnuEditNameBook")). Once the roster fills the grid, it disables that entry and enables mnuFilePrint and the 印刷 button. It never touches mnuFilePupilRecords, so that command keeps whatever state it had. Probably some earlier step turned it off for a book without names, and nothing turns it back on. The rest of the logic is moving from string-keyed menu entries to typed identifiers, with Allowed(Menu::…), EnableMenus and Item. A string literal here would no longer match anything, and a misspelling would never be caught, so this handler has to move to the typed identifiers too.

I switch the guard to Menu::EditNameBook. I enable FilePrint and FilePupilRecords together in one EnableMenus call, because they share one condition: the pupils now have names. The early returns for a disallowed command and a cancelled dialog stay as they are. A test should import a roster and check three things: Item(Menu::FilePupilRecords).enabled and FilePrint are true, EditNameBook is false, and the 印刷 button is enabled.